The header's declaration of EmbossedGlyph, along with other code across the project, does not match the formatting the rest of the codebase follows. Long declarations wrap too early, and short bodies are spread over several lines. We want consistent formatting so diffs stay small and reviews focus on real changes.

In this header, the EmbossedGlyph declaration breaks after the `face` parameter and wraps well before a line needs to. The matching definition in the source file does the same. Other files show the same pattern: one-line inline bodies spread over several lines, macro continuation backslashes padded to a narrower column, and calls wrapped early. This looks like a formatter run with a narrower column limit than the project now uses. So the fix is to reformat everything to the current style, not to edit this one line by hand. Doing it by hand would only drift again.

Nothing about behaviour changes. The parameter list, the types and the comment above the declaration stay exactly as they are. Only the whitespace moves: the break now comes after `highlight`. Declaration and definition must wrap the same way so they stay easy to compare. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat was purely cosmetic.